A truncated or otherwise damaged Vorn document loads today as if nothing were wrong. Chunks whose length runs past the end of the file, chunks with a negative length, fields cut off mid-read, and node records nested too deep are all quietly patched over or skipped. Nothing tells the user. I want a load to record where damage was first met and how many times. The inspect command should then report it and fail, so a broken file does not pass for a good one.

Today readRaw fills whatever the file cannot supply with zeros and returns. readChunkHeader computes the chunk end in 64 bits and clamps it to the s32 maximum, so a huge length no longer wraps, but it says nothing about a negative length or an end beyond the file size. The scene graph reader skips nodes deeper than MaxNodeDepth just as silently. The recovery works; it is only invisible. So I'll add a reportDamage(offset, what) on the deserializer and call it at each of these spots. For chunk headers I take the offset before the tag is read, and for a short field the current position. The depth skip in CVornSceneGraphReader reports at the file position minus ChunkHeaderSize.

CVornDocument::load reads the file twice: once for the embedded files, then again after rewind(). Counting every hit would double the count. I keep a LastDamageOffset and ignore any report at or before it. The second pass then adds nothing for what the first already read, and the embedded-file pre-scan stays within the first. Only the first damage is kept as text ("offset N: what"), plus a count, so a badly damaged file doesn't produce a flood of messages. load also needs an isAtEnd guard before reading the header after the document chunk. Otherwise a file that ends there would report spurious damage. Tests should cover an intact file, nesting exactly at the readable depth, a file cut in half, one cut inside a field, and nesting past 256. Each damaged case should exit 1 and carry the message.